The read-source tests only prove that a listening socket becomes readable once a single client connects. They only check that data() is at least one. Nothing confirms that data() gives the number of connections waiting. An acceptor relies on that count to take every pending connection in one delivery, so a regression to a plain "readable" flag of 1 would go unnoticed. A test is wanted that queues several connections before the source starts and expects the exact count. The existing single-connection test should stay, and the setup the two share should not be duplicated.

The present test, ListeningSocketReportsAWaitingConnection, builds a loopback listener inline. It creates the socket, binds 127.0.0.1 with port zero, calls listen with a backlog of 4, and reads the chosen port back with getsockname. The bind, listen and getsockname steps are each an ASSERT_EQ. It then makes a read source whose event handler records weak.lock()->data() into the Probe and accepts one connection, and a cancel handler that closes the listener. The only check is that the first recorded value is at least one. That holds whether data() reports the real backlog depth or just a readiness flag, so the count itself is untested.

I want a second test that connects three clients before the source is resumed and expects data() to be exactly 3 on the first delivery. Connecting first matters. If the clients arrived after resume, the first event could fire after only one or two connections had queued, and the test would be flaky. With all three already in the accept queue, the first delivery should see all of them. The backlog has to be big enough that three connections complete without blocking connect. I'll raise it to 8 to leave room.

Both tests need the same listener and the same acceptor, so I'll pull them into two helpers in the anonymous namespace instead of copying the code. The listener helper fills in the sockaddr_in it is given and returns -1, closing the socket, if bind, listen or getsockname fails. The tests then ASSERT_GE on the descriptor, because a helper that returns a value cannot use gtest's fatal assertions. The acceptor helper takes the listener, the queue and the Probe by reference, and returns the source with both handlers installed. The Probe lives on the test's stack, and cancelAndWait syncs the queue before the test returns, so capturing it by reference is fine.

The event handler has to change. Accepting one connection per event would leave the other two queued. That is harmless for the count, since it is recorded first, but it would keep the listener readable and produce more events after the test has stopped caring. It also fails to show what the count is for. The handler will loop on accept4 until it fails, closing each accepted socket. To make that loop end with EAGAIN instead of blocking, the listener must be non-blocking. The helper will call setNonBlocking on it after the socket is set up. I'll also pass SOCK_NONBLOCK on the accepted sockets for tidiness, though they are closed straight away.

The existing test keeps its assertion of at least one and its client handling, and now uses both helpers. Its behaviour should be unchanged apart from draining every waiting connection instead of one. In the new test the clients stay open until after the probe check and are closed before cancelAndWait. The cancel handler still closes the listener, so no descriptor leaks either way.

What the new test pins down is that a read source on a listening socket reports the number of pending connections as data(), not merely a non-zero value. If the backend ever reported 1 for a readable listener, the EXPECT_EQ against 3 would fail while the older test kept passing. That is the gap being closed.